Several service source files each define a file-level select-list constant under the same generic name, so the files can clash when built together and a reader cannot tell which list is meant. Each list should have a distinct, descriptive name, with generated SQL unchanged.

The projects service builds its query by joining a file-scope `kSelectList` string with the FROM and WHERE clauses in `BuildProjectsSQL`. The projectitems and tasks services also define their own `kSelectList`, each with different columns and a different type (`std::string`, `std::string_view`, `const char*`). Identical internal names are probably fine while each file compiles alone. They collide once several files share one translation unit, and they make searching the code ambiguous. So I am renaming each list after its entity: the projects one becomes `kProjectSelectList`. The sibling files get matching names and drop their local `Is` wrappers in favour of `platform::equalsNoCase`.

I prefer renaming over a shared header or a common namespace. The lists share several columns but differ in content and type, and the rename changes no behaviour. Every reference in this file has to follow. `BuildProjectsSQL` is the one I know of, but other query builders in the file may use the constant too and still need a look. A test should confirm that the SQL `BuildProjectsSQL` produces is the same, for `closedtoo` both true and false.